The spectrum from vbmp3_getSpectrum is 256 linear bins running from 0 Hz to half the output rate. Bass and mids crowd into a handful of bins at the low end, so a spectrum display looks wrong. It should use 256 log-spaced bands from 20 Hz to 20 kHz, so displays look like a normal analyser.

Right now vbmp3_getSpectrum fills 256 bins of a 512-point windowed FFT covering 0 Hz to half the output rate. That is linear spacing, so a 1 kHz tone lands around bin 11 or 12, and everything below a few kHz gets squeezed into the first couple of dozen bins. I'm keeping the 256-value interface and the dB level scale (110 is full scale, 1 dB per step, never below 0). What changes is the mapping: bands spaced evenly in log frequency from 20 Hz to 20 kHz, each band taking the strongest component of a 2048-point FFT that falls inside it.

The low bands are the awkward edge case. Below about 800 Hz at 44.1 kHz a band is narrower than one FFT component, so those bands take the component nearest their centre, and neighbouring bands may repeat a value. At low output rates, bands above half the rate show 0. The header comment needs rewriting to match. In this test, 1 kHz sits at the top edge of band 144, so the expected peak becomes 144 or 145 rather than 11 or 12. Allowing both values covers the tone landing on either side of that boundary.